The program's version text lives under several names: a build macro, a list-version constant used when a list is calculated and in the About box, and a program-version constant used for `--version` and the JSON monitoring reports. Nothing forces these to agree. If they drift, lists would be stamped with one version while the About box, the command line and the reports show another. The version should come from one shared place that every part of the program, the C hashing library and the tests all read. That way a release bump changes every output together.

Today the version reaches the code by three routes. `TRun::ListHash` stamps `List.Version` from `kListVersion` when the run is a calculation. `TAboutForm::FormCreate` also fills its version label from `kListVersion`, and it pulls in `core/verlist.h` just for that. `RunQuelt` prints `kProgramVersion` for `--version`, and both monitoring report builders put `kProgramVersion` into the `"version"` field. The tests mostly compare against the raw `QUELT_VERSION` macro. Nothing ties these together, so a list could be written with one version while the user is told another.

I want a single header that carries the version, included wherever it is needed. It will hold `kQueltVersion` for C++ and a plain text macro that C can use. The C hashing library also gets a `HashLibraryVersion` function returning that text, so the library reports the same release as the program. Judging by how the callers need to treat it, with `.data()` and `.size()` in the About box and explicit `std::string(...)` conversions elsewhere, `kQueltVersion` is probably a `std::string_view`.

Each current reader of the version changes over. The `TVerItemList` constructor sets `Version(kQueltVersion)` in its initializer list, so a fresh list starts with the current version. The run engine stamps `kQueltVersion` before the list hash, which matters because that hash covers the version line. The About box and the `--version` output switch too, and the check and import report builders put `kQueltVersion` into their `"version"` field. The About box can then drop its include of `core/verlist.h`.

In the list-file tests, the version appears inside `Lines({...})` next to other `std::string` values such as `kHeader` and `kZeroHashLine`. A string literal macro fit there without trouble. A `string_view` does not convert implicitly to `std::string`, so wrapping it at every use would be noisy. I'll add one `const std::string kVersionLine(kQueltVersion)`, with a short comment saying it is the version line of every list the program writes. I'll use it in the sample lines, the empty-list write check, the not-a-number count case and the failure cases. The old-format read test compares `list.Version` against it too.

The other tests follow the same pattern. `CreateSetsInitialValues`, the whole-list calculation test and the UI calc tests compare `Version` with `kQueltVersion`. The About test builds its expected text through `std::string(kQueltVersion).c_str()`. The headless `--version` test expects `std::string(kQueltVersion) + "\n"`, and the monitoring test expects the JSON field to equal `std::string(kQueltVersion)`. Every one of these files has to include the new header explicitly. I shouldn't rely on it arriving through `core/verlist.h`.

What the tests need to pin down is agreement between outputs. A written list carries exactly the shared version line, and the list hash covers that line. A newly constructed list and a freshly calculated one both hold it. The About label, `--version` and the report JSON print the same text. One thing still needs a look: any remaining uses of `kListVersion`, `kProgramVersion` or the bare `QUELT_VERSION` macro elsewhere in the project. Once nothing references those old names, they can be retired.